The form library's own save dialog and its "file already exists" question always speak English, even for a user whose desktop is set to Chinese. They should follow the user's message language, as the system's own dialog would. Tests must be able to choose the language themselves rather than depend on the machine's environment.

The save form's labels, its Save and Cancel buttons, and the overwrite confirmation's text and Yes/No buttons probably carry fixed English captions today. Nothing asks the platform which language the user reads. I am giving the desktop interface a virtual MessagesLocale. Its default reads LC_ALL, then LC_MESSAGES, then LANG, and skips any that are empty, as POSIX desktops do. Win32Desktop answers "zh" or "en" from the UI language. The toolkit then only has to decide "Chinese or not". So zh_TW.Big5 counts as Chinese, while de_DE, "C" and the empty string fall back to English.

VirtualDesktop must not inherit the default. Otherwise test results would depend on whoever runs them. It overrides MessagesLocale to return a new Config field, messagesLocale, which defaults to "en_US.UTF-8". Each test sets that field itself. I am also adding a read-only WindowIcon accessor that returns the icon as the window was created. A test should run the save dialog and the overwrite question under each of those locales and compare every caption exactly.